The skin tests hard-code the magenta transparency colour as the literal 0xFF00FF in several places. The form colour is written as the decimal 16180442, while the colours next to it are in hex. The tests should refer to the project's single transparency-key definition and use one readable number format, so they stay consistent with the code they check.

Right now `IsMagenta` masks the pixel with 0xFFFFFF and compares it to the literal 0xFF00FF. `HoldsTheSkinsColoursIntegersAndFlags` expects `SKIN2_TRANSCOLOR` to equal 0xFF00FFu. The form test in another file compares title pixels against the same literal. If the transparency key ever moved, each test would need its own edit. Worse, a test could still pass while checking a value the production code no longer uses. I'll compare against `framework::clTransparencyKey` everywhere instead: in `IsMagenta`, in the `SKIN2_TRANSCOLOR` expectation, and in the region check of `RegionCutsTheMagentaCornersOfTheTopSevenRows`. That way every test names the same key. These test files probably need that header included, so the includes still need a look.

I'm leaving the 0xFFFFFF mask alone. Stripping alpha before comparing is still correct, provided the constant holds only RGB. That is worth checking, because an alpha byte in it would make every comparison fail. Separately, 16180442 in decimal is exactly 0xF6E4DA. I'll write the form colour in hex so it reads like the other colour expectations. The value itself doesn't change, so this test should pass exactly as before.